When a song plays through our own synthesizer, each channel should start with the song's instrument, volume and pan already in place before the first note sounds. Today the only way to set those is to send messages, which a port or recorder would also receive. The synth engine needs a way to set up a channel directly, and that setup must not spill onto other channels.

Right now SynthEngine can only change a channel through apply, which plays a short message. Program, volume and pan therefore have to arrive as program-change and controller messages in the song's stream. For a software synthesizer that is clumsy: the setup is part of the player's knowledge of the song, not one of its messages. Sending extra messages would also put them in front of ports and recorders that should see exactly the song. So I am adding setUpChannel to the engine. It calls fluid_synth_program_change and fluid_synth_cc for kControllerVolume and kControllerPan, masking the channel to four bits and each value to seven. MidiOutput gets a no-op default so ports are unaffected. The synth outputs forward to the engine. The software stream posts each channel's setup as a command so it is applied on the scheduler thread, in order with the other commands, before the first buffer plays.

The test in this file should pin the engine's behaviour directly. It sets up channel 3 with program 40, volume 90 and pan 20, then reads them back through fluid_synth_get_program and fluid_synth_get_cc. It also checks that channel 2 still reports preset 0, so the setup touches only its own channel. Like the other tests here, it skips when no soundfont is installed.